Several choose buttons in the applet's dialogs are plain "..." text buttons: the account chooser on the group side of the user editor and the file chooser in the user import dialog. The options, log and viewer dialogs have the same problem, and the log dialog also has an "ODBC..." button. These buttons give no hint of what they open. They should show a picture that fits their job, such as browse, ODBC or group chooser, and carry a tooltip that says what they do. Their control ids must not change, so existing lookups still work.

In the user editor dialog, control 350 sits next to the Windows NT account edit (340) and is a bare QPushButton labelled "...". Control 110 in ImportUserDlg, next to the file name edit, is built the same way. Both are wrapped with Named so that their ids become object names. The buttons work, but nothing on them says what they pick, and the same pattern appears in the options, log and viewer dialogs. Fixing this one dialog at a time would leave the buttons inconsistent.

I want one shared uikit helper, GlyphButton, built from an id, a glyph and a tooltip. It should keep setting the object name the way Named does, so code and tests that find buttons by "c<id>" keep working. The glyphs are an enum: kBrowse for file and directory pickers, kGroupChooser for 350, and kOdbc for the log dialog. Putting this in uikit is better than adding icons by hand in each editor, because every caller gets the same size, icon and tooltip handling. In this file, 350 gets "Choose the Unix group" and 110 gets "Choose the file to import". I also need the uikit/glyphbutton.h include, and while I'm there the editoricons.h include moves into sorted order.

The tests should look up each converted button by its object name in the options tab, the log tab, the viewer dialog and the user editors. They should check that each button has a non-null icon and a non-empty tooltip, which confirms the ids survived. The bare "..." label probably needs to go too, so the check should also confirm the buttons no longer show "..." text.